The invalid-sign branch of `ConstellationService::serve` wraps its `htmlPage` call in a way our formatter doesn't produce. That leaves formatting noise in this file and in the fingerprint and blood-type services. I'd like those calls laid out the way the formatter emits them, with no change to the rendered pages.

When the requested pairing is missing from `tables_.constellation`, `serve` sets the outcome to "invalid sign". It then builds the body from `htmlPage("星座配对", frame(...))`. The call starts on the assignment line, with the long string arguments of `frame` aligned far to the right. That does not match what the formatter produces under the project's column limit, probably because the wide Chinese literals push it to break after `page.body =` instead. The fix is to move the `htmlPage` call onto its own indented line after `page.body =` and re-align the `frame` arguments beneath it.

The title, the three `frame` strings, the adjacent-literal concatenation, the outcome and the early return all stay exactly as they are. The same cleanup applies to `FingerprintService::serve`, to `BloodTypeService::serve` and to `hasForm`. No behaviour changes, so existing tests should keep passing with the page bodies byte-for-byte identical. A formatter check over these files is the real guard against this coming back.